The table-view code is formatted inconsistently. Some function bodies are squeezed onto one line, and some signatures run past the line width. The code should follow one layout style across the project, so that diffs stay small and reviewers do not argue over whitespace. The change must not alter behaviour.

In this controller, doBack is a one-line definition that forwards to DDBackItem::doBack. The signature of didSelectRowAtIndexPath also runs long because it takes a kit::TableView& and a const kit::IndexPath&. Neither problem is a bug. They are layout drift: the table-view library, its tests and DDTableViewController have the same kind of one-liners and overlong declarations. So I am reformatting all of them together, not just this file. Out-of-line function bodies get their own braces. Long parameter lists break after the opening parenthesis with a continuation indent. Long initializer lists put one member per line, and switch cases get one statement per line.

I am not touching semantics. In this file, doBack still calls DDBackItem::doBack(*this), and didSelectRowAtIndexPath still deselects the row with animation. In-class one-line overrides such as numberOfRowsInSection stay short where they fit. No new test is needed. The existing table-view and cell tests should pass unchanged, and a clean build confirms that nothing but whitespace moved.